Sorting a large directory by name is slower and uses more memory than it should. Every sort key takes two bytes per UTF-16 unit, even though names are mostly ASCII. So each eight-byte head covers only four characters, and names with long shared stems need many passes before they separate. I want keys that are compact for ASCII and cheap to build, and the order must stay exactly the same: case-folded unit order, a prefix before its extensions, ties broken by the names' bytes. This includes odd names with invalid bytes, supplementary characters, and letters whose uppercase is ASCII.

Today `NameOrder` builds one buffer of keys. For each name it walks the leading ASCII bytes and writes a zero byte plus the raised byte for each. From the first non-ASCII byte on, it hands the rest to `Units` and writes every unit big-endian in two bytes. The buffer is `2 * total + 8`. `SortKeys` then compares eight key bytes at a time packed into `head`. With two bytes per unit, half of every ASCII head is zeros, so a head sees only four letters. A directory of names like "Annual Report 2023 …" needs a deep recursion before keys differ, and the buffer is twice the size it needs to be.

My plan is to write each unit the way UTF-8 writes a character: one byte below 0x80, two below 0x800, otherwise three. For units up to 0xFFFF, that encoding keeps numeric order as byte order, and a key that is a prefix of another still sorts first. Surrogate units are just values in 0xD800–0xDFFF and encode as ordinary three-byte sequences, so they keep their place. The heads then hold eight ASCII letters. I will reword the comments on `SortKey` and on the equal-heads partition to match, since the "zero units" padding they describe no longer exists. The partition logic itself stays as it is.

I could keep `Units` and only change how its output is written, but that costs a decode per unit for the common case. Instead I want a helper that works on the name directly. It takes eight bytes at once when none has its high bit set. It finds the lowercase letters with two additions: b + (0x80 − 'a') sets the high bit for b ≥ 'a', and b + (0x80 − 'z' − 1) sets it for b > 'z'. Since every byte is below 0x80, neither sum carries into its neighbour. It then subtracts 0x20 from each lowercase byte, which is the high-bit mask shifted right by two. Otherwise it handles a single ASCII byte, decodes a well-formed two-byte sequence (0xC2–0xDF plus a continuation) inline through `UpperOf`, and falls back to `NameCharacter` for everything else. For characters at or above 0x10000 it writes the surrogate pair without case mapping. I believe that matches what `Units` does, but I still need to check, because any mismatch would break agreement with the pairwise comparison. After this, `Units` may have no callers left, and that needs a look.

The buffer bound changes. A byte that is not valid UTF-8 stands for a code page 866 character and can become a three-byte key, so the bound is `3 * total + 8`. A four-byte character becomes two units of at most three bytes each, which fits. A two-byte letter whose uppercase lies at or above 0x800 takes three bytes, which also fits. I now track `end` as a pointer. Since a head reads at most seven bytes past the last key, clearing eight bytes after `end` is enough; the old code cleared the whole unused tail.

Some edge cases matter. Uppercasing can shrink a key: 'ı' and 'ſ' raise to ASCII 'I' and 'S', so key lengths must come from the bytes actually written, not from the name. The eight-byte fast path must not mistake '@', '[', '`', '{' or 0x7F for letters. It must also not run past the name, which the `pos + 8 <= name.size()` check guards. The one-byte tail handles the rest.

The test of shared stems against every pair should gain pieces on both sides of the letter ranges ("@", "[", "`", "{", "z", "Z", "\x7F"). It should also gain letters raised to ASCII ("ı", "ſ"), a three-byte letter with an uppercase ("ｆ"), and a lone invalid byte ("\xE0"). That way the compact keys must agree with the existing pairwise order in each of these cases.